When fontconfig's configuration is broken or empty and offers no usable face, label and menu text is simply not drawn. That happens even though Debian's fonts-ipafont-gothic files may be sitting on disk. In that case the game should read the IPA Gothic face directly from its known install location. When that file is missing too, the warning on stderr should name the missing file and say which package to install, so the user knows exactly how to get the Japanese captions back.

Today FontText::choose relies only on fontconfig. It loads the configuration, checks each candidate for the captions' glyphs, and records the file, family and index in FontChoice. If fontconfig has nothing usable, the choice comes back empty and the game runs without text. The fonts-ipafont-gothic package installs its faces at fixed Debian paths, so I can list those files, the proportional ipagp.ttf first, and try them once fontconfig gives up. I'll make the list a default argument of choose, a span of paths, rather than hard-coding it inside the function. That lets a test pass a path that certainly does not exist. The family field and the family() and file() accessors seem to serve only reporting, so I intend to drop them. Any callers that use them still need checking.

The warning for a total miss has to carry the missing path and the package name. I'll pin its exact text: "fontconfig offers no usable font and <path> is missing; text is not drawn; install fonts-ipafont-gothic".

For the test, I need fontconfig to offer nothing. I'll write a temp fonts.conf that holds only a cachedir and point FONTCONFIG_FILE at it, then restore or unset the variable before any assertion can return early. Choosing with a nonexistent file must give an empty file and that exact warning. Choosing with the defaults gives the first IPA file with no warning, and rendering "コマンド" gives a positive width. When the package is absent, this second half skips instead of failing.